When copying or deleting a language file in the language selector fails, the message box shows the operating system's raw error text, such as the strerror wording for a folder or a missing file. That text is in the system's language and wording, not the program's. The failure reason should come from the program's own translated texts, so users read it in the language they picked.

Today SelLang passes copied.reason from FileWrite::copyFile, or file.errorString() after QFile::remove, straight into the "copyfailed" and "deletefailed" texts. Those strings are system messages. I am reworking FileWrite so that an Outcome carries a structured error with a kind, not prose. SelLang then turns that error into words through a shared FailureText::reason helper, and a QFile failure goes through FileError::of. A failure of either kind then comes out as one of the program's LangText entries under "Files". A folder standing where the file should be gives "errfolder", and a vanished file gives "errnotfound". Mapping in one helper, rather than in each dialog, keeps the main menu's delete message and this one in step.

The SelLang tests have to follow. The broken.kxl case, a folder, now expects the "Files"/"errfolder" text where it used qt_error_string(EISDIR), so the cerrno include goes away. The delete case expects "errnotfound". It also checks that the message no longer contains gone.errorString(), which pins down that the system's wording does not leak through.